Setting the selection handle size or the designer's Width and Height to enormous values breaks painting. The handle arithmetic overflows, and the grid tries to walk a surface far larger than its window. Huge sizes should still draw sensibly, at a cost bounded by what actually shows.

Today HandleStyleFor takes PixelsX(m_HandleSizeX) and PixelsY(m_HandleSizeY) straight into the style. DrawHandles then uses the raw GetControlRect result, so a size like 1e30 produces handle offsets that overflow int32. DrawGrid loops in int32 from rect.top/left to rect.bottom/right. On a 1e9-unit surface that is both an overflow risk and an enormous number of SetPixelV calls for pixels nobody sees. My fix has two parts. First, pin the handle width and height, and the control rectangle, to the drawing range with win::PinCoordinate. I wrap the rectangle part in a small PixelRect helper so every handle path uses it. Second, clip the grid to GetClipBox and do the loop arithmetic in int64. I prefer clipping to rejecting large sizes because the stored values stay honest.

The clip box's right and bottom edges are exclusive, while the rectangle's own edges carry dots, so I take the minimum of rect.right and visible.right − 1. If the clip box is NULLREGION or an error, nothing is drawn. The test sets the handle width to 1e30. It checks that handle fill covers the surface beside the button while the button's face still shows. It then sets Width and Height to 1e9 and checks that a grid dot still appears where expected.